A side's record of guesses is kept as three parallel lists (guesses, hits, blows) whose lengths can drift apart, and game status and match result move around as bare ints. Every reader has to line the lists up and trim Mac's unscored last guess by hand. Records should pair each guess with its score, and status and result should be typed, so mismatches cannot arise silently.

Right now ownRecordsOf builds OwnRecords straight from userFormerAnswers, userFormerHitsCount and userFormerBlowsCount. progressOf takes the minimum of Mac's hits and blows counts and resizes a copy of macFormerAnswers to that length, because Mac's latest guess may still be waiting for its score. Status and result are passed through as ints from the controller. The save reader and the statistics test both repeat the same index juggling, each with its own bounds checks. OwnRecords is probably built this way in other places too, and those still need a look.

I'll build records from turns, each a guess with its score, through a shared turnsOf helper. That helper is where an unscored trailing guess gets dropped, so the comment in progressOf about Mac's last guess still holds. Status and result go through gameStatusOf and matchResultOf so the view's switch and comparisons work on enums instead of ints. The save format writes a pending guess as a separate optional entry rather than as a shorter hits list. Tests should check that kept turns match the stored rows one for one and that a pending Mac guess never shows up in Mac's record.